For each feature, the tree-segment labelling step grows a proxy tree and a correlation tree and keeps both alive until its segments are collected. On wide or long tables this peak memory hurts. Each tree should be released as soon as its segments are taken, with the same segments as before.

Today `get_tree_segment_label_step_execute` loops over the columns. For each one it grows `proxy_tree`, then grows `correlation_tree`, and only then calls `add_segments` on each. So two full trees, with all their nodes and row data, are alive together for every feature. The nodes now keep row positions and build a `mask` only when it is first read, so the trees themselves are the large objects. Holding both at once roughly doubles the peak for no gain. My fix is to pass each freshly grown tree straight into `add_segments` as a temporary. The named locals disappear, and the tree's last reference drops when the call returns. The proxy tree is then gone before the correlation tree is grown.

The segments keep their order: proxy first, then correlation, as before. The only visible shift is that the correlation log line now comes after the proxy segments are added. This only helps if `add_segments` keeps masks and no references to the nodes or the tree. I still need to check that. A test should pin down that the segment list is unchanged. It could also check, with a weakref, that the proxy tree is freed before the correlation tree is grown.